Screen colours are scattered as raw hex bytes (0x07, 0x4F, 0x70, 0x71, 0x1F, 0x2F) across the kit and its programs. The same meanings repeat with no name, so a colour is hard to read and hard to change consistently. Each colour should have one named definition that every user shares.

Today the screen header hard-codes 0x07 twice. One is the default attribute for shadow(), and the other is the starting text_attr_ of the plain screen. The cell, window layout and message layout defaults repeat the same 0x07. The workbench and redate sources keep their own local constants such as kFileErrorAttr and kBorderAttr, or pass literals straight in. I'm gathering these into one shared attributes header in kit, with named values: Plain, Shadow, FileError, DialogBorder, DialogText, Working, DateBorder, DateWindow, DateField and FieldInput. Every header whose defaults use a colour includes it. Per-program constants would keep the duplication, so I'm not going that way.

Plain and Shadow are both 0x07 today, but they mean different things, so they get separate names. Each name must keep its current byte value so nothing on screen changes. A test should check that default Cell, WindowLayout and MessageLayout attributes, the shadow default and the plain text attribute still come out as 0x07.